The converter's tests each carry their own small helpers for reading a whole file into a byte vector and writing one back. The same logic appears in several places under different names (file_bytes, read_bytes, write_bytes). The tests should share one set of file byte helpers with consistent names, so these copies stop drifting apart and new tests have an obvious helper to reach for.

Today the decode test header defines file_bytes and write_bytes with an ifstream, an ofstream and istreambuf_iterator. A reduced-decode test defines its own read_bytes and write_bytes in an anonymous namespace, and the damaged-input, layout and probe tests call the header's test::file_bytes and test::write_bytes. The duplicates behave the same but carry different names, which is just friction. I'll put read_file_bytes and write_file_bytes in quorvex::test, declared in support/file_bytes.hpp. In the decode header, using-declarations pull them into quorvex::converter::test. That way call sites keep the short test:: prefix and only the function names change, with no need to spell out the namespace everywhere.

In this file the change is purely mechanical. The PNG truncation probe keeps cutting the bytes to 33 and then 25, and keeps flipping bit 0 at index 32 (the IHDR checksum). The TIFF decode now reads its fixture through read_file_bytes. Neither behaviour nor expectations move. I also need to drop the now-unused fstream and iterator includes from the header, and fstream from the reduced-decode test. Every other user of the old names has to be renamed in the same pass, or the build breaks. No new test is required, since the existing ones exercise the helpers on every fixture. Probably worth checking that the shared helper still reads in binary mode, because the CRC and truncation checks depend on exact bytes.